A value assigned to a map's ListView is never let go unless it is closed through the map's own close function. When the window's close box writes undefined, or a script replaces the value, the old value stays pinned forever, together with everything the window made. That includes the map itself, which therefore never gets deleted. Replaced, cleared and deleted-map values should become collectable, and a value shared by two maps should live until both let go.

Today SetListView makes any kept value heap-permanent and simply drops the pointer on null or undefined. Only CloseListView ever calls make_collectable. So a close-box close, which goes through SetListView with undefined, leaks the permanent value. Any reassignment does the same. Because that window value refers back to the map, the map and its parameter block survive their last holder. The opposite problem also exists: if two maps are handed the same value, one map's make_collectable unpins it for both. ShowListView also bypasses SetListView and stores the call's result directly.

I want a counted hold, so each map holds and releases independently. SetListView becomes a replace-hold: hold the new value, let go of the old one. ShowListView routes through SetListView too. If the map ends up holding the returned value, that hold takes over the permanence the call gave it; otherwise I release that permanence with make_collectable. CloseListView has a subtlety: the close handler writes undefined mid-call, which now releases the value. So I hold `closing` separately around the call and release it afterwards. Tests should pin down several things. Replaced, cleared and self-reassigned values must be collected. A shared value must survive one map's release and be freed when the last holding map is deleted. Repeated close-box cycles must leave the widget and live-value counts unchanged. The map must be deleted after a close-box close.